The tools now run their heavy work through fast kernels that split the picture across threads and may use SIMD. Nothing yet guarantees that this gives the same result as the plain reference loops. Users need `--threads N` to choose the worker count and `--no-simd` to turn SIMD off. Running with `TVQ_KERNELS=reference` in the environment should force the reference loops, and `--help` should say so. Every command should write byte-identical files whichever way it runs. A bad thread count should be refused clearly before any output file is written.

The CLI tests drive the tvq binary through `Run`. `Run` builds a shell line from `TVQ_BINARY`, the arguments and redirections of stdout and stderr into files in the test directory. It has no way to change the child's environment. To compare the reference loops with the fast kernels from the command line, I need to set `TVQ_KERNELS=reference` for one run and clear it for another.

I could call setenv inside the test process. That would leak into every later test in the binary and would need careful restoring. A cleaner way is an optional `prefix` string that goes in front of the program on the command line, such as a variable assignment or `env -u TVQ_KERNELS`. That scopes the setting to one child process. With the default empty prefix the command just starts with a space, which the shell ignores, so the existing callers keep working unchanged.

The fast runs must actively unset `TVQ_KERNELS`. Otherwise a developer who exported it in their shell would get reference output on both sides, and the comparison would pass trivially.

The comparison test needs input that exercises the risky paths. I build a 40 by 30 colour picture with three parts. A smooth ramp gives the resampling something to work on. A bright stroke with sharp edges gives deringing and the edge mask something real to do. A hashed texture of small values produces many exact ties, where ordering or reduction differences between threads would show.

Each command writes both .bmp and .pfm output. The float file catches differences that 8-bit rounding would hide. I use thread counts of 1, 2, 3 and 8 and add a case of 3 threads with `--no-simd`. Eight does not split 30 rows evenly and leaves small chunks, so uneven chunk boundaries get covered. I remove the fast output before each run so a stale file from an earlier iteration cannot pass by accident. I compare whole file contents rather than pixel by pixel, since the promise is the same bytes.

For validation, 0, -2, "two", 1.5, an empty string and 1025 must each exit with status 2. The message must mention `--threads`, and no output file may exist afterwards. Rejecting 1025 implies an upper bound that the parser has to enforce, probably 1024. A trailing `--threads` with no value must also fail with status 2. `--threads 8` must still succeed, so a sensible count is not rejected. `--help` must mention `TVQ_KERNELS=reference` so users can find the switch.

Beyond this test file, the argument parser needs the new options with the status-2 error path. The kernels have to honour the thread count, the SIMD switch and the environment variable. The GUI runner probably also needs a check that progress reporting stays on the job's thread while chunks run elsewhere, and that its output matches the reference loops bit for bit. That check belongs with the window tests, not here.